When a bundled program from an archive carries its own .desktop file, the menu entry Quill installs should keep that entry's Exec line as the vendor wrote it, except for pointing it at where Quill put the program. Today the Exec line is not treated that carefully: vendor arguments such as a quoted window title or a field code like %U may not survive. An entry that launches something other than the bundled program, such as "java -jar app.jar", should be kept exactly as written. Breaking these lines produces menu items that launch the wrong thing or drop options.

The entry-building path picks a bundled entry in two ways. Either EntryStartsProgram matches the file to the installed member, or the code falls back to the only application entry it found. An AppImage's own embedded entry is a third source. All of these reach FinishBundledEntry. Its comment says only what names places is put right: the program, the working folder and the icon. But it cannot tell whether the entry it was given really starts this program. So it probably rewrites Exec even for a fallback entry that runs java. It may also rebuild the line in a way that loses the vendor's arguments.

I will carry a flag, starts, through both calls to FinishBundledEntry. It is set when EntryStartsProgram matches, and also for the AppImage's own entry when that entry is an Application. I will also add a small helper, ReplaceExecWord, that swaps exactly one word of the Exec value and leaves every other character alone. It skips spaces and tabs and treats a double-quoted run as one word, honouring backslash escapes inside the quotes. When a quote is left open it returns an empty string, so the caller can fall back instead of guessing. I chose splicing over splitting and re-joining the words because re-joining would re-quote or normalise text the vendor chose. Single quotes are not special to the helper, which matches how desktop entries quote.

The test builds two tarballs, each with a script and a .desktop file, and installs each with a menu shortcut. The first, qtool, must come out as the installed path followed by --title 'My App' %U, unchanged. The second, whose Exec is java -jar app.jar, must stay exactly that.